Moving the keyboard focus, turning bold focus on or off, or setting a new base font makes the question list lay out every row again, even though only one or two rows change their font. These font changes should only repaint. A real content change, such as a long title on the last row, must still resize and lay out the list.

Today `setBoldFocused`, `setFocusedRow` and `setBaseFont` all go through `rowChanged`. That emits `dataChanged(i, i)` with no roles, which a view has to treat as "anything may have changed". So a simple focus move costs a full layout pass. The comment in `setFocusedRow` admits this and only limits the damage by skipping the signals while bold focus is off. Trying to suppress layout inside the view for certain rows would be fragile. The view cannot tell a font toggle from a new title. The model knows which is which, so it should say so through the roles argument.

I will add a private `fontChanged(int row)` next to `rowChanged`. It uses the same bounds guard (`row < 0 || row >= count()`), so a -1 focus is still ignored. It emits `dataChanged` with `{Qt::FontRole}` only, and the three font paths switch to it. `rowChanged` keeps its all-roles form for content edits. The outdated comment goes.

Whether `TQuestionListView` skips relayout for a FontRole-only change still needs a look. With uniform item sizes, the last row seems to set the size of every row. The test should check three things:
- Every focus signal carries exactly `Qt::FontRole`.
- A middle row's focus change leaves its `visualRect` unchanged.
- A long title on row 5 widens the rects and the horizontal scroll bar, and shortening it restores both.